The desktop player draws the stage and dialog text inputs, but nothing of the view layer. Screens that plugins or the kit present over the game's root view controller never appear on screen, and animations don't advance. They should be drawn above the stage in windowed runs, with the layer's clock following the engine's.

Today PlayerHost::drawScene clears buffers, renders the scene, draws the player screen, then the dialog overlay, and presents. The host only knows the window's dialog presenter through setWindowDialogs. The view layer's window now exists: the delegate makes it at start-up and makes it the main window. But the host never draws it and never advances kitui::clock(). I'll mirror the dialog pattern. The host gets a pointer to the kitui::Window, which is null in headless runs so nothing is drawn there. It also gets a ScreenOverlay member that is updated in drawFrame and drawn between the player screen and the dialog overlay, so text inputs stay on top.

The overlay has to be cleared in the destructor and on luaError, as the dialog overlay is. The clock needs a last-time field that starts at -1, so the first frame only records the time and doesn't advance by the full uptime. Tests should check three things: headless runs draw no screens, the first frame doesn't jump the clock, and an error clears presented screens.